The log files that setlogging opens do not follow the rules the library already uses for its other output files. On Unix, a log path that names a pipe with no reader makes the call hang. A reader that goes away later can end the whole host process with SIGPIPE. The path is also resolved differently from an output file's path: links, /dev/stdout and /dev/fd/N are all handled their own way. The log path should resolve exactly as an output path does, and logging should never block or kill the host. A log that cannot be opened should quietly discard what is written to it.

Today `LogFile` is a private `LogBuffer` base plus a `std::ofstream`, both inside the anonymous namespace. It gives the filebuf a 64 KiB array through `pubsetbuf` and then opens the path with `out | trunc`. That plain open follows every link the system follows. It opens a named pipe in blocking mode, so without a reader setlogging waits forever. It reaches /dev/stdout or /dev/fd/N as a fresh open rather than through the caller's descriptor. Once the stream is writing to a pipe whose reader has left, a write raises SIGPIPE, and with the default disposition that ends the host.

The output-file code already has the rule I want: resolve once, follow links hop by hop under `mayFollow`, and land either in a folder plus a name or on a process descriptor. Other files will split that rule out as `resolveOutputPath` and add an `openLogFile(path)` that returns a descriptor or -1. It will open without waiting for a reader and leave the file non-blocking for writers. I would rather reuse that than teach `std::ofstream` any of it. The C++ library gives me no way to hand an existing descriptor to a filebuf, so on Unix I write a small `std::streambuf` over a raw fd. Windows keeps the ofstream version, with the shared `logBufferSize` constant replacing `LogBuffer::size`.

The new `LogBuffer` owns the fd and the 64 KiB array and sets the put area over it. `overflow` writes the buffer out and then stores the pending character; the buffer has just been reset, so there is always room. `sync` writes out and reports success. `close` writes out and closes the fd, and the destructor calls `close`. `writeOut` loops over short writes and retries on EINTR. On any other failure, or a zero return, it stops and drops the rest. Either way it resets the put pointer. So a full non-blocking pipe loses records instead of stalling, and an fd of -1 makes the stream discard everything. That matches the header's promise that an unopenable path gives a stream that accepts and drops.

SIGPIPE is the subtle part, because the host may have its own pending SIGPIPE or its own handler. Around each `write` I block SIGPIPE in this thread and first note whether one was already pending. If the write fails with EPIPE and none was pending before, I consume the one it raised with a zero-timeout `sigtimedwait`, retrying on EINTR. Then I restore the old mask and errno. A SIGPIPE the host already had pending stays pending.

Because `VemoAPI` keeps `weak_ptr`s to these streams, `LogFile` has to leave the anonymous namespace and become a named class. On Unix it is a `std::ostream` whose buffer member is installed with `rdbuf` in the constructor. The header gains a forward declaration of `LogFile`, and `logFiles` changes from `weak_ptr<std::ofstream>` to `weak_ptr<LogFile>`. Whatever code creates and closes these streams still needs a look, so that it uses the new `close` and no longer relies on ofstream-only members such as `is_open`.

The tests should check that:
- setlogging to a FIFO with no reader returns promptly, and writing to that log discards.
- A FIFO whose reader closes mid-run neither kills the process nor clears a SIGPIPE the test raised and left pending itself.
- An existing regular file is truncated and receives the records after a flush.
- /dev/fd/N writes into the caller's descriptor.
- A close-on-exec descriptor, and a link that `mayFollow` refuses, both yield a discarding stream.